Message numbers used by dialogs and the build window are scattered as separate constants across headers, and some duplicate or mislabel one another. In the build window, the no-build-folder warning uses a constant called a "confirm" caption. All message ids should be defined in one shared place under the new core layout, so every dialog refers to the same names and numbers.

This header currently declares its own inline constexpr message ids: kMsgBuildOk 53, kMsgBuildCancel 54, kMsgBuildClose 55, kMsgNoBuildFolder 57, kMsgBuildComplete 58, kMsgBuildFailed 59 and kMsgCaptionConfirm 43. Other headers do the same, for example kMsgDiscardChanges, kMsgGraphTitle and MsgBoxDialog's kCaptionMessage. Its includes also use the old flat paths, codegen/ and model/, while the sources are moving under core/. I plan to delete the local message ids, include core/context/message_ids.h, and switch the includes to the core/ paths. I'm not keeping a local alias, because that would only bring back the scattering I want to remove.

The string constants, such as kProcessError and the caption, stay here because they are not message numbers. Every user of the removed names, such as BuildRunner::run, which passes kMsgCaptionConfirm for the no-build-folder warning, has to use whatever name the shared header gives message 43 (probably kMsgWarningCaption). The old names need a search for any remaining users. A test should check that each shared id keeps its old numeric value, so that ctx.msg still looks up the same text.